Panel objects, strings and copies are allocated from one process-wide heap, so the test panel cannot own or inspect what it allocates, and failure injection is a global switch. Allocation should go through the heap that belongs to a panel. The dispatcher tests then need to build their LEDs against the test panel's own heap.

The dispatcher fixture's AddLed helper calls OrpAlloc and OrpStrDup, and the multicolour test later calls CopyPanelObject, with no allocator argument. Each record therefore comes from some global pool even though the record is appended to TestPanel().design.leds. Now that allocation takes an explicit heap, the test has to say which heap. The owning panel's heap is the only sensible one, because the design probably frees its lists through that same heap. Building in one heap and freeing through another would be a mismatch. A separate per-test heap is not worth it, since the objects end up in the panel's design anyway.

So AddLed passes TestPanel().heap for the struct, the "LED" name and the "-" tooltip. The multicolour test passes the same heap when it copies the second record. Other test files probably make the same switch. Some also move failure injection to TestPanel().heap.FailAllocationAfter and set design.heap, which I still need to check. The LED test, where LEDs follow their own bit and the second bit, should behave as before. Its real check is that teardown frees everything cleanly through the panel heap.